The rollback code decides whether a newly created directory contains the workspace root with one dense inline condition. It is hard to read and cannot be reused. That matters because any other place needing a "same path or inside it" test would have to copy the separator and prefix handling and could easily get it wrong. The test should live in one named place, and rollback should keep its current results.

Today `Rollback` walks `log.newDirectories` in reverse. For each entry it checks whether `root`, the workspace root without its trailing separator, starts with that directory. A match counts only on a path-component boundary: the lengths are equal, the next character in `root` is a separator, or the directory itself ends with a separator, as with a drive root. Matching entries go into `holders`, and every other entry is passed to `DeleteTree`. I want to move this into a small free function near `CancelledAfterAnyHold` that takes a directory and a path, and have `Rollback` call it with `*directory` and `root`. I am choosing a plain helper over a lambda inside `Rollback` so that other code can use it too. Whether any other caller should switch to it still needs a look.

One detail shifts. The emptiness guard moves from the root to the directory. An empty root still gives false, because comparing it against any non-empty directory fails. An empty entry in `newDirectories` now always gives false and goes to `DeleteTree`. Before, it could match when the root began with a separator. I should confirm that an empty entry either cannot happen or is harmless there. Tests should cover a directory equal to the root, a root nested inside the directory, a sibling that shares a prefix such as "a\b" against "a\bc", a directory with a trailing separator, and an empty root.